The generated capability file does not hang together. It declares a single media description node spelled "Millimetres". Yet every media size, and the UserDefined entry, sets its description field to its own caption, so no size points at the one description that actually exists. Each size's description should name that one millimetre-based description, so that consumers can resolve sizes to their units and bounds.

Right now render_capability_file writes one section under driver_node at media_descriptions\Millimetres, with units = 1 and default = 1. Then, for each source's sizes, it writes description = the caption, for example "Roll Paper" or the size's own caption. UserDefined gets description = "UserDefined". None of those strings match a media_descriptions node, so a reader looking up a size's description finds nothing. The cause is that the description field was filled with the caption, when it should have been a reference. The section name is also a free-standing literal, so it can drift from anything that refers to it.

I'll introduce a single constant for the description name and use it in three places: the section header and both description fields, for regular sizes and for UserDefined. That way the reference and its target cannot diverge. I'm also settling the spelling as "Millimeters". That changes the section header text, so any other code or fixtures expecting "Millimetres" probably need a look. Captions stay as they are. A test should check two things. First, every description value in the rendered file matches the name of an existing media_descriptions section. Second, exactly one such section is emitted. Together these cover the UserDefined entry for every source.